The Expert's sampled deals ignore what the game already tells it. A seat that passed can be handed a hand it would have bid with, a taker can get one too weak for his contract, and a sampled deal can contradict the tricks already played. Before the last few tricks, the Expert also has no look-ahead beyond the Pro rules. We want sampling that respects the auction and the play so far. We also want optional Pro-rule play-outs for the early tricks that never peek at hidden cards. Both need tests pinning them down.

Today, when the Expert is due to sample, choisirParEchantillons draws each position with tirerDonne, which respects only the knowledge tables. The Hall's-condition check in realisable only says whether some placement of the unseen cards fits the places and room left. Nothing compares a draw with the auction: a seat that passed can be given a hand rated above the best bid before it, and a taker a hand whose rating is not his bid. Nothing checks either that the sampled hands could have produced the tricks already on the table under the game's own rules. Outside the solver's window, imposerChoixEchantillonne returns false, and the Pro rules choose alone.

The fix lives mostly in the other files. savoirDuSiege now records each seat's bid and the best bid before it, who played each card, the finished tricks with their leaders, and whether the dog was shown. Draws then go through tirerDonneVraisemblable with a number of tries and an optional legality check. Early tricks can be played out by the Pro rules (choisirParPartiesPro). I could have enforced the bids inside the Hall's-condition margins, but a hand's rating is not a per-card constraint. Rejection against evaluerMain on the reconstructed dealt hand is simpler, and it keeps tirerDonne as the fallback. Legality is judged the same way, by replaying the deal through the real engine rather than re-deriving the follow rules.

This file is where I pin all of that down. I need real auctions, so I'm adding donneEncherie. It deals from a deterministic clock, lets each seat bid its evaluerMain rating when that beats the best so far, and redeals, rotating premierJoueur, until a seat other than 0 takes. After that it either sets up the discard with ecartOrdinateur when the dog is shown or initialises the knowledge tables, and plays `cartes` cards by the Pro rules.

The first test rebuilds each seat's hand as dealt from the true position with mainDistribuee and checks it against mainInitiale. It also asserts that the true deal always agrees with its auction and that the human's bid reads as PAS_ENCORE_PARLE. It has to cover the taker after the dog was shown, where his discard is added back and the dog he took up removed. The second test checks every agreeing draw. For each heard seat, I take the sampled hand, add the cards it already played, and for a taker who showed the dog add the sampled dog and take out chienInitial. That gives 18 cards, and a pass must rate at most the best earlier bid while a bid must rate exactly. The same test checks that two generators with the same seed give identical deals. It also checks that a deaf copy of the knowledge always "agrees", yet a good share of its draws is refused by the real auction, and that more than nine in ten draws agree within 200 tries.

For legality, one test replays the true deal from its first trick with rejouerDonneTiree and demands the same hands, trick, defence points and oudlers. The knowledge tables must match byte for byte, except couleurLongue, whose ties the imagined game breaks with its own draws. Another test requires that accordeAvecLeJeu holds exactly when the replay succeeds. Some plain draws must fail that check, fewer than half, and with the legality flag over 95 percent of the careful draws must pass.

Last, the play-outs must not see hidden cards. I swap hidden cards with echangerCachees, ask for six play-outs, and expect the same count of deals played and the same playable slots. I also check that exactly one play-out timing is recorded in secondesParties. The new includes, algorithm for std::max and cstring for memcmp, come with these tests.